Two keyboard and screen-reader gaps need closing. First, the "assign schedules" window cannot be worked without a mouse: its toolbar commands (Asignar, Quitar, Horarios esp., Horarios, Cerrar) cannot be reached with Tab from the employee list, so keyboard users are stuck. The list dialogs already solve this; this window should behave the same way. Second, a dialog's title banner can be announced as a plain pane instead of a heading, depending on when assistive technology first asked about it. The banner should always be reported as a heading, so dialogs can be told apart by their title.

The accessible interface for TitPanel picks its role once, in its constructor: Heading if the widget's object name equals kNombreBanner, Pane otherwise. The banner gets that object name only after it is built. Qt caches the interface per object, so if a tool asks about the panel before the name is set, the role stays Pane for good. I'll stop passing a computed role to the constructor. Instead, it always passes Pane, and role() is overridden to read widget()->objectName() each time it is called. The cost is a string compare per query, which is negligible.

For keyboard reach, DialogoLista has a private OrdenarTabulacion. It gives each toolbar button Qt::TabFocus, chains the buttons in toolbar order with setTabOrder, and puts the grid after the last one. TfrmAsignarHorarios has the same problem: toolbar buttons take no focus by default. I could copy that loop into the new window. Instead, I'll lift it into a shared helper, TabularBarra, that takes the toolbar and the grid. DialogoLista then calls it in the constructor and after each agregarComando, and the private member goes away. The assign-schedules window calls the same helper, so both windows share one rule. Before settling this, I need to check how the helper links the grid and the buttons. DialogoLista's old order ran buttons first, then the grid. I need to confirm the walk starting from lvEmpleados reaches the buttons in toolbar order.

The test for the banner builds a panel, queries it, then renames it to kNombreBanner and queries again. It must now report QAccessible::Heading. This is exactly the late-naming case that used to fail, and it goes at the end of panelYBanner, after the existing pane checks.

For the window, a new asignarHorariosSeUsaConTeclado test sets up BasePrueba and a RelojFijo fixed at 5 March 2024, 08:00. It shows TfrmAsignarHorarios, waits for it to become active, and focuses lvEmpleados. It then pins the full chain from CadenaTab: lvEmpleados, Asignar, Quitar, Horarios esp., Horarios, Cerrar. That locks both the reachability and the order. The test file needs the window's header. I'll also check that listaSeUsaConTeclado still passes once DialogoLista goes through the shared helper.